The orb boxes in the settings window should read numbers the way a Japanese input method types them. Full-width digits and points, full-width blanks and the minus sign U+2212 should be understood. Text such as "nan", "inf", an out-of-range exponent, or a negative written with U+2212 or a full-width hyphen must be refused, like any other non-orb. An orb runs from 0 to 20 degrees inclusive.

The orb boxes probably read their text with a plain ASCII number parse. That would reject "１２．５" even though the user typed a valid orb. It may also let "nan" or "inf" through, depending on how the range check treats them. The existing refusal test covers "abc", the empty string, "1e308", "-5", "20.5" and "6度". It says nothing about input-method text. There is already a shared typed-number reader, runtime::ParseTypedNumber. It normalises full-width digits, points, signs and blanks, and U+2212. It rejects nan, inf and 1e400, and it reports blank text separately. Rather than adding another normalisation step in the settings code, I want the orb reading to go through a small function, orbOfText. That function takes the parser's value, treats blank as no orb, and then applies the 0 to 20 bound.

The edges to pin down: "−0" is 0 and is accepted because 0 is inclusive. "−1" and "－１" are refused. "20" is accepted and "20.01" is refused. A lone full-width blank is refused. Overflow like "1e400" gives no orb. I'll test orbOfText directly with a table. I'll also extend the window test with "−2", "nan" and "inf" in further boxes. Those cases check that the refusal message names the right box and that the old orb stays in both the box and Settei.